When a sizing calculation finds no feasible point on the chart, the side panel of the Sizing window should still describe the project's current design point, including the constraints it misses. "Use optimum" should stay disabled. Otherwise the user gets no figures to act on exactly when the design fails.

The new case in the SizingWindowTest suite checks that when the chart holds no feasible optimum, the panel shows the design point rather than nothing. I set both grid point counts to 6 (txtWsPoints and txtTwPoints), run calculateAndWait, and confirm that a chart exists but chart()->optimum is empty and cmdUseOptimum is disabled. The default fighter's own axes have no feasible point, so that project is a natural fixture. I have not yet checked what the window currently shows in that state. The panel text is probably built from the optimum when there is one, so I need to see what it falls back to when there is none.

For the expected text I compare against the formatting itself. I evaluate the point with evaluateSizingPoint at project->wingLoading and project->thrustLoading, pass it to sizingPanelText with false, and use that result. Copying a literal into the test would drift whenever the formatting changes. That means the test must include ui/sizing_panel.h. I also check that the text contains "short", so a missed constraint is visibly reported and the test does not pass on an empty or generic string.